The test dialog driver sees every message box as a plain "message" that it can only acknowledge with OK. The tool is starting to ask yes/no-style questions, so tests need to answer such a question by the button's label. They also need to check a box's informative text and which buttons it offered. Without this, tests cannot drive or pin down those prompts.

Today the driver's Record for a QMessageBox keeps only the text, title, icon and whether it has a parent, and kindOf calls every message box "message". The steps a test can queue are ClickOk, Login, CancelLogin, CloseLogin, EnterText, CancelInput and Custom, so a question box can only be handled through Custom. I am adding an Answer action and a public answer(buttonText) method. A box with the Question icon will get its own kind, "question", and Answer steps will match that kind. This keeps a queued ClickOk from silently accepting a question, and an Answer from hitting an ordinary message.

The record gains informativeText and a QStringList of button texts with '&' stripped. The header needs QStringList for that. Matching also strips '&', so tests can write "Yes" rather than "&Yes". If no button has the text, I reject the box rather than fail hard. The record still shows which buttons were offered, so the test can spot the mismatch. A test should cover a question answered by its label, a missing label giving a rejected box, and the informative text and button list recorded.